When the program runs in Japanese, the status bar pane showing card size and grid is too narrow. Its text, such as "幅160 高さ80…", gets cut off. The pane should be wide enough to show the whole localized text, so Japanese users can read the card dimensions.

Today createStatusBar gives cardPane_ a fixed width of kCardPaneWidth (150). That width suits the English format string, but the Japanese text for StatusCardAndGrid uses full-width characters and runs longer, so it is clipped. I don't want to hard-code a bigger number, because that breaks again with the next language or font. I also want English to stay exactly as it is.

So I measure both the localized format and the English format (strings::englishText), each filled with sample values (200, 200, 20.0), using the pane's own fontMetrics. I add any positive difference to the base width, and std::max(0, …) keeps a shorter translation from shrinking the pane. This needs <algorithm>. The sample values are a guess at wide numbers, probably enough for real use.

The Japanese startup test should check that the pane's width is at least the horizontalAdvance of its trimmed text.